The soak's expected state records only that some projection overflowed, not which one. Its checks of the chart's pointer hint need that distinction. They also need to know which years each shown strategy actually holds points for, so the checks can match what the chart draws and reads back.

Expectation carries one `overflowed` flag. Expect runs the alternative's projection only when yours finished. YearAtPointer works out by hand whether a year is held, by comparing the year against the first series' value count for each strategy. I need to keep yours and the alternative's overflow apart. The soak then updates its remembered "alternative spoken" state only when yours did not overflow. I also want one shared notion of held years. So I add `yoursOverflowed` and `alternativeOverflowed` to the struct, and note that the alternative's projection runs only after yours. Both are filled in Expect.

A year counts as held for a strategy only if all three of its series reach it. Taking the minimum of those sizes is stricter than checking the first series alone. I declare HeldYears for one strategy, ShownYears as the largest held count among the shown strategies, and HeldByAll for years from 1 up to every shown strategy's count. YearAtPointer uses these, including the case where the hint's reach ends at the shown years when fewer years are held than asked for. A test should cover a run where yours overflows partway, so that the years of the two strategies differ.